Some scripts can still hang or crash the host despite the sandbox limits. A script that catches the limit error with pcall can keep looping. Heavy C library calls such as string.rep do a lot of work between counted instructions. A very long pattern can overflow the C stack. Such scripts should fail to load, and ordinary patterns must keep working.

Right now the runtime guards are count_hook and the memory cap in capped_alloc. Every kHookStep instructions it adds to a counter that the registry points to, and once kInstructionLimit is passed it raises a Lua error. That error is catchable, so a pcall inside a while-true loop swallows it. The counter keeps climbing, but every new hook error lands in another pcall. C functions such as string.rep, string.find and error handling run unmetered between hooks. Lua 5.1's matcher recurses once per pattern item with no depth limit.

I am widening the budget into a shared ScriptBudget struct that also carries a deadline, set in start_budget. Once either the instruction limit or the deadline is hit, the hook re-arms itself with a count of 1. Every following instruction then fails, and a pcall loop cannot get going again. A wall-clock limit catches heavy C calls better than trying to meter each one. For patterns, I wrap find, match, gmatch and gsub in the sandbox and reject patterns longer than 200 characters. That is simpler than patching the matcher.

The tests pin down the pcall loop, recursion through pcall, repeated large string.rep calls and the long pattern. They also check that a normal short pattern still matches.